The printed listing's shared state keeps its running totals under the bare names T1, T2 and T3. Readers have to look up a comment to learn which is the category, budget or grand total, and the other listings are getting clearer names. Give these three totals names that say what they hold. The header and the printing code should read plainly, and what is printed must not change.

PrintedListing holds the state that RELAT1 and its page header CABECALHO share. T1 is the category-run total, T2 the budget total and T3 the grand total, all totals with overhead. Only the comments say so, and a reader of the print loop sees T1 += … with no hint of meaning. The document listing is moving to names like budget_total and total_without_overhead, so I'll rename these to category_total, budget_total and grand_total for the same vocabulary. Each comment keeps the old letter in backticks so the mapping to the report layout isn't lost. LIN, PAG, ORCANT and COMPANT stay as they are. They are the listing's own row, page and break keys, and renaming them is a separate question. CABECALHO's parameter becomes listing to match the other files.

Every use in the printing source has to follow, including page_test, print_rows and the closing total lines. Other code that reads T1–T3 off PrintedListing probably exists too and still needs a look. The compiler will catch any use I miss. This is a rename with no behaviour change, so the printed listing's output should stay byte-identical. That is what a test should pin down: the category, budget and grand totals still print on the same rows with the same values.